A simulated instrument described in a text file cannot come up already broken. There is no way to say that a device does not answer or that a given call fails with a given error. Faults can only be injected from code after startup. Tools such as the setup tool run against a described instrument, so their error paths cannot be exercised. A [Faults] section in the description is wanted for this.

Today Description holds the instrument's system type, mounted devices, databases and modes, and nothing about faults. Faults exist only as runtime injection through the control side, such as FailCall and ClearFaults. A setup tool run with "--sim file" therefore cannot be told that Nosepiece.SetALFMode refuses once. I'll add a FaultDescription record (object, member, error number, times with -1 meaning always, "*" as wildcard) and two fields on Description: notAnswering, holding presence indexes, and faults. Hub's constructor then feeds them into m_notAnswering and FailCall. Going through the existing injection path avoids a second fault mechanism. These fields are hardware faults, not state, so they must never be written to the saved state file. The serialisation probably needs a check for that.

The parser splits the key at the last dot. It rejects a missing dot, an empty object or member, and a value that is not one or two integers. The number must fit int32, and times must be 1..1000000. An unknown device name under NotAnswering fails with "unknown device". Tests should pin down the once-only fault, the wildcard, NotAnswering, clearing, and line numbers on bad lines.